The tests' reentrant fake host can only run a callback from inside rand(). Other paths a tick can reach, such as reading the clock or showing a message box, may also run a message loop that calls back into the sender. We need to be able to test those too.

Today ReentrantHost overrides only rand(). It runs on_rand, then answers from rand_values or falls back to FakeHost. That lets a test simulate a message loop during a tick only at the point where a random number is drawn. The sender now reports TICK_CLOSED when a stop has run inside a message loop during the tick. Such a loop can probably be entered at other points too, like when the host reads the time or puts up a message box. I want tests that close the station at those points.

I'll add two optional hooks, on_time_now and on_message, in the same style as on_rand. time_now() runs its hook before delegating to FakeHost. message_box gets the answer from FakeHost first, then runs its hook, then returns the answer, so the reentry happens after the box has been answered. If a hook is unset, the method behaves as FakeHost does. Tests should check that a stop run from either hook closes the tick cleanly.